In KeychainManager, reading a credential and reading a password each build the same keychain lookup by hand. Both use one item, the shared access group, synchronizable, data returned, and the same "log the status, throw keyNotFound" failure path. Only the service, the account and the log message differ. The write and remove paths already go through shared helpers, so the read side is the odd one out. I want the read side to work the same way, so the lookup rules live in one place and cannot drift apart. The behaviour callers see should stay the same.

Right now `credential(std::string_view domain)` and `password(std::string_view account)` each fill in a `Platform::KeychainQuery`. The only differences are the service (`credentialService` vs `passwordService`) and the account. Each calls `keychain_.copyMatching` into a vector of `Platform::KeychainItem`. On any status other than `Platform::errSecSuccess`, each logs its own format string with the status and throws `KeychainError::keyNotFound()`. Then each looks at `items.front().data` in its own way. `credential` unarchives it when present and otherwise falls through to the `credentialNotFound` throw. `password` throws `keyNotFound` if the items are empty, the data is missing, or the data is not valid UTF-8. The cause is plain duplication. `setCredential`, `removeCredential` and `setDeviceSecrets` already go through `write` and `remove`, which take the failure message and the service.

My plan is a private const `read` that mirrors `write`. It takes the failure message, the service and the account, and returns `std::optional<Platform::Data>`. It keeps the query fields exactly as they are, and keeps the log-then-throw on any non-success status. When there are no items, it returns nullopt. Otherwise it moves out `items.front().data`. That assumes the item's `data` member is itself an optional `Data`, which matches how both call sites dereference it today; I'll check the `KeychainItem` definition to be sure.

I considered having `read` throw on a missing item too. I decided against it because the two callers disagree on that case. `credential` must throw `credentialNotFound` when there is nothing to unarchive, not `keyNotFound`. So the "empty or no data" case has to go back to the caller as an empty optional. The account goes in as `std::string_view` because the callers pass views, while the service stays a `const std::string&` like the `write` and `remove` signatures.

Edge cases to keep intact:
- A successful status with zero items must still give `credentialNotFound` from `credential` and `keyNotFound` from `password`.
- An item with no data behaves the same way.
- Invalid UTF-8 must still throw `keyNotFound` from `password`.
- The log messages must stay the same per caller. The format strings are passed through unchanged, and `logger_.error` receives the status as before.

`password` can move the string out of the optional instead of copying it. Since `read` is const and uses `keychain_` and `logger_` the way the current const methods do, no new mutability is needed. The header needs the private declaration next to `write` and `remove`, plus `<optional>`. I'll give it a short comment: it returns the one item's data and throws `keyNotFound` on any status other than success.

Tests should pin down, for both `credential` and `password`:
- a non-success status from `copyMatching` throws `keyNotFound`;
- success with empty results throws `credentialNotFound` and `keyNotFound` respectively;
- a stored password round-trips exactly;
- non-UTF-8 data is rejected;
- the query sent to the fake keychain carries the right service and account, the access group, synchronizable, a match limit of one, and data returned.